Some of the source no longer matches the project's formatting style. In this file, the `std::to_chars` call in `Fixed` runs past the line width, and the columns of the `kAllParts` table are padded unevenly. Other files have similar long lines. I want the code to read cleanly and pass a formatter check without any change in behaviour, so that real changes aren't buried in whitespace noise later.

`Fixed` writes the value into a 400-character buffer with `std::to_chars` in fixed format. It returns the text, or an empty string if the conversion reports an error. Nothing about that is wrong except that the call sits on one overlong line. The `kAllParts` table lists nine `WorkingPart` values in three rows of three. Its padding doesn't line the columns up: the first column carries extra spaces and the last column is not aligned. Both look like edits made by hand after the formatter last ran.

I'll let the formatter's own layout decide: break the `to_chars` call after the `=` and realign the table columns. Hand-picking a different split would just drift again on the next run. Only whitespace should move. The buffer size, arguments, error check, and the order and count of the parts stay exactly as they are. The code relies on that order, so I must not reorder entries while realigning. The same tidying belongs in the neighbouring files with long lines, including the tests. No new test is needed: the existing tests should pass unchanged, and that confirms the change is cosmetic.